Reinstalling a product, or installing an archive that lists the same shared file twice, raises that file's shared-DLL reference count more than once for a single product. Uninstall lowers it only once, so the counter stays too high and the file is never released. Each product should count a given shared file once. Its recorded list should hold that entry once. A 64-bit product's counters should be lowered in the same registry view where they were raised.

The product keeps a SharedFiles value of quoted entries separated by ";". ParseSharedFiles splits it, and RemoveSharedFiles uses it to lower each counter under kSharedDllsKey. Nothing checks, before a counter goes up, whether the product already holds that entry, so the install side probably counts every listed file each time. I want one pure function that takes the installation's marked paths and the product's current list. It returns, in order, the paths whose counter goes up now, and appends each of them, quoted, to the list. Keeping it free of the registry lets a plain test cover it. I look for the quoted form in the list rather than parsing it back into entries. Paths hold no quotes, so a quoted entry cannot appear inside another one, and a substring search is exact. Appending to the list as I go also collapses duplicates within the same archive.

The marks stay part of the entry, so "a.dll " (the never-removed mark) and "a.dll" are different entries and both count. With an empty list, no leading ";" should appear. On removal, RemoveSharedFiles takes a view64 flag, passed when Bitness is 1, and opens the key with KEY_WOW64_64KEY. The test should pin down, for each case, the returned paths and the resulting list text: a fresh list, a reinstall, a duplicate, and a differing mark.